The external-device table accepts devices whose number or sensor offset cannot be encoded in an entry's two SV bytes. Such entries are stored but read back as an empty slot or as a different device. Adding an unencodable device should be refused instead, so the table never holds entries that misread.

Right now TExtDevTable::Add rejects only eVelaNone and eVelaRevZone, and otherwise goes on to Find and insert. An entry is just two SV bytes. A 0/0 pair means "empty", and a second byte above 100 marks a sensor, so not every number/offset pair survives a round trip. A non-sensor device numbered 0 comes back as an empty slot. A number too large to fit spills into the sensor range. A sensor with an out-of-range number or offset wraps into something else. I'll add a check before Find that encodes these limits. Sensors need number 0..255 and offset 1..255 minus kSensorInputBase. Other devices need number 1..256*kSensorInputBase+255. I'll place the check in Add, not in the encoder, so callers get false at the point of entry and no slot is taken.

Tests should pin the exact boundaries. A non-sensor device should be rejected at 0 and just past the top, and accepted at 1 and at the top. A sensor should be rejected at offset 0 and at offset 256 minus kSensorInputBase, and accepted at offset 1. Accepted devices should still be found after a reload. Any callers that assumed Add always succeeds for real device types probably need a look.